Several test sources no longer match the project's formatter style. Lines in the registry tests run past the column limit: the lambda that builds per-process value names, and the `RegSetKeyValueA` call with its failure counter. Trailing comments in one test are out of alignment, and one continuation line is indented off by one column. Other test files have the same kind of drift. Running the formatter over the tree produces a noisy diff, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The registry tests are correct but not formatted the way the formatter wants. In `ProcessesSharingTheFileKeepEachOthersValues`, the `name` lambda sits on one long line. So does the loop body that calls `RegSetKeyValueA` and increments `failed`. Both exceed the column limit. In `AFailedSaveKeepsTheOldValue`, two consecutive `EXPECT_EQ` lines carry trailing comments that start at different columns, and the formatter aligns such comments. In the check that counts missing values, the second `reinterpret_cast` argument of the `std::vector` construction is indented one column too far, so it does not line up under the first argument.

I will do exactly what the formatter produces and nothing more. The lambda body goes on its own line. The `++failed` statement moves under the `if` without adding braces, because adding braces is a style decision the formatter doesn't make and it would widen the change. The comment and the continuation argument move to their aligned columns. I won't rename anything or restructure these tests, because a whitespace-only change should stay easy to review and certain to be behaviour-neutral.

Other test files need the same pass. In one, a long `fprintf` error line is wrapped. In another, a long condition is split and some member comments are realigned. A few streamed `EXPECT` messages are reflowed however the formatter chooses, even where the result looks odd, such as `<< o.output` placed under the operator column. The formatter is the arbiter here, so I will accept its output rather than hand-tune it. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.